Tests that hold a thread at a gate and then wait for it to arrive wait forever if that thread never gets there. The suite then hangs instead of failing. The wait should give up after a generous limit and the test should report the failure, so a broken run ends with a clear message.

Today the gate's AwaitEntered blocks on its condition variable until m_Entered turns true, and it has no limit. In the AudioPinStopTest format-request test, the test thread calls freed.AwaitEntered() before it runs Intersect on the asking pin. If the stopping thread never reaches the hold point, for example because SetState fails early or takes another path, the test never returns. The same wait appears in the MIDI transfer, KS pin and device timer tests. I'll bound the wait with wait_for and a one-minute limit. That is long enough that a slow or sanitizer-instrumented machine won't trip it, and it makes AwaitEntered return whether the thread arrived.

Every caller then wraps the call in EXPECT_TRUE. A timeout becomes a reported failure, and the caller still opens the gate and joins its threads afterwards, so the run doesn't abort. Helpers that forward the call, such as AwaitFirstAcquire, have to return the bool rather than drop it. The comment for this test should also say that the freed-pool read it guards against is what AddressSanitizer catches in the native build.